The calibration parameters window saves whatever is typed when the operator presses "确定". A blank or non-numeric value breaks the tools that read these settings, and a selected calibration with empty fields fails later without explanation. The window should refuse such values: tell the operator which field is wrong, stay open, and save nothing until the values are fit to use.

Today the base settings window's Confirm always saves and hides. Nothing lets a subclass veto the save. The bindings pair each line edit with its TextKey but keep no caption, so a subclass that wants to name the bad field in a message has nothing to quote. SaveEdit also does its own linear search over bindings_. I'll give the base class a protected virtual Check that returns true by default, and make Confirm return bool: if Check refuses, Confirm returns false and neither saves nor hides. Each binding will also store its label. A private Bound lookup will serve SaveEdit and two public accessors, Edit and Label, so the calibration window and tests can reach a field and its caption by key. I keep the hook in Confirm rather than in Save, because Save is virtual and the subclass overrides it. The refusal belongs with the button, and Save stays a plain write.

Callers of Confirm that ignore the result should still compile, but they probably need a look. The calibration window then overrides Check. It reads CALI_TYPE to decide which fields are required, and its resistance edits are not bound, so they become read-only. Tests should confirm three things: a refused Check leaves the window shown with the settings unwritten, Label returns the caption passed to AddEdit, and an unbound key gives null and "".